When results are committed for students who were changed by a colleague on the same file while the results were pending, the commit only notices students who are gone entirely. If a student's number now belongs to someone else, the result silently lands on the wrong person. If the student was promoted to another grade, an old-grade result ends up among the new grade's current results. The commit should catch both cases, store nothing under a number that has changed hands, put results for a grade the student has left into that grade's history, and tell the teacher by name what happened and why.

Today StudentNumberSql only selects Fd_StuNo from Tb_Students, so the lookup can only answer whether a number exists. The commit's check for missing students and TdmGym::StudentNumberTaken both rely on that yes/no. To tell a number that changed hands from a student who is simply still there, I need to compare the name on file with the name that was entered. To tell a promotion, I need the student's current grade. So the query should return Fd_Name, Fd_Class and Fd_Grade for the number. Grade is not a column of the students table, only of the class, so the lookup reads the Vw_Students view instead. I am assuming that view joins the class to its grade; that still needs a look. I would rather have the database do the join than look up the class in a second query for each student.

Results for a grade the student has left have to go somewhere other than Tb_<Family>process. A promotion moves the old grade's results into Tb_<Family>History, so I add an ArchivedToAppendSql that mirrors ResultsToAppendSql. The data module gets a StudentOnFile that returns found, name, class and grade, and StudentNumberTaken keeps working on top of it. The commit code then splits results into current and archived and reports removed and taken students by number and name. The tests should pin down each case. A deleted student's result is not stored. A result under a number that changed hands lands on neither person. A move to another class in the same grade still stores normally. A promotion sends the result to the old grade's history. In each case the teacher gets exactly one message.